The parameter table, value conversion and store APIs still use legacy mixed-case names: PascalCase members and methods such as QuickCount, RatedCurrent, ResetTable, and the opaque UP and Para column enums. These clash with the camelCase Qt style used everywhere else. Rename them to one consistent, readable convention without changing behaviour, and keep every test fixture compiling.

This test fixture configures the store, the ValueConversion and the ParameterTableModel through the old names. It writes store.QuickCount, conv->RatedCurrent and conv->BaseVoltage, calls model->ResetTable(), and passes the UP::Value and Para::CurrentVoltIndex column selectors to setVal and setDef. The renamed API uses lower-camel members like quickCount, ratedCurrent and baseVoltage, methods like resetTable, and enums Val and Def that say which table each selector indexes. So the fixture has to follow the new names or it no longer builds. I am making a plain one-to-one rename, with no compatibility aliases. Aliases would keep both spellings alive, and the goal is to have only one.

The values and the order of calls stay exactly the same: the limits of 7, quickCount 2, the "C" and "V" markers on rows 3 and 5, and the 10.0 and 200.0 conversion constants. The model tests, the conversion tests and the model implementation are being renamed to match. Nothing here changes behaviour. The existing assertions are the check that the rename changed no behaviour, and a clean compile shows that no old name is left in the compiled code.